The FTP and HTTP probe and transfer code shows its own message boxes and reports results through output parameters and an optional status pointer. Every caller has to hand in a message-box sink, including tests and benchmarks that only want to know what happened. A probe answers twice, as an integer and as a status, and a finished transfer only offers a message string and a success flag. The wanted outcome is that a probe and a transfer each return a single plain result. That result says whether the work was found, failed or cancelled, and carries any message text and code. The caller decides whether and when to show it.

Today `ProbeFtpFile` takes the request plus `time`, `path`, an `IMessageBoxes&` and an optional `ProbeStatus*`. It returns 1 for found and 0 otherwise, and a small `Finish` helper copies the outcome into the pointer when one is given. On a failure it puts the description into a box itself. `CTransferJob` is built from a window and a boxes object, and it exposes `ResultMessage()` and `Succeeded()`. The FTP tests therefore declare `time`, `path` and `status` locals before every probe. They seed them with sentinel values such as 7 and "unchanged" to prove that a missing file leaves them alone, and they assert that the box list is empty.

The trouble is that the lowest layer decides on presentation. Answering "did it work" needs a message sink. The integer return repeats what the status already says. A transfer's outcome is squeezed into a string and a bool, so a cancel looks the same as a failure unless the caller compares text. I want the probe to return one value holding status, time, path and an optional message. I want the job to expose one outcome holding a status (succeeded, failed or cancelled) and a result with text and code. The failure path in the FTP probe then fills a message value, for example for the `CURLE_FAILED_INIT` case, and no longer calls a box.

I could keep the boxes parameter and only add a struct around the out-parameters. That still forces the benchmarks to keep a `bench.boxes` around, and it leaves showing as a side effect that tests must observe through the recorder. I could also make the status the return value and keep the other out-parameters, but the time and path belong to the same answer. Returning them together reads better at the call site: the benchmark checks become a single comparison against `ProbeStatus::Found` or `TransferStatus::Succeeded`. Code that still has a window needs a way to reach boxes, which is probably why the window interface gains a `Boxes()` accessor. The benchmark's null window has to implement it.

There are a few edge cases. A not-found probe carries no message, because absence is an ordinary answer and not an error, and its time is -1 rather than whatever the caller passed in. The HTTP tests expect -1 in their failing probes too. Login failures and refused connections must still produce `ProbeStatus::Failed` with a message, so that showing the result gives exactly the two descriptions the test expects. A cancelled download reports `TransferStatus::Cancelled` with the text "User Cancelled Download Operation". A silent server ends as `Failed` with code 28 and the text "Internet Exception Error 28", so the numeric code survives alongside the text.

In the FTP test file the fixture's `Download` helper builds the job from the window only and returns what the fixture's `Show` produces from the outcome. Keeping it that way means the "Unable to create file" assertion on the last box still holds. The probe tests drop their locals and sentinels and read the returned fields. The failure test wraps each probe in `Show` so the box count stays at two. The cancel and silent-server tests read the outcome directly. The HTTP tests and all four benchmarks change the same way. Any other callers of the old signatures still need a look.

The tests should establish several things. A found FTP file gives the server time and the unescaped path with no message. Each absent file, folder or directory gives `NotFound`, time -1 and no message. Failures give `Failed`, and their message is what the user ends up seeing. A cancelled transfer has the cancelled status and its text and leaves the original file and no leftovers. The silent transfer keeps its code 28.